The voice is guarded by a mutex that both the render path and the main-thread setters lock. A host rendering through fast dispatch should be able to render while other threads change parameters, reset or press the trigger. The render thread should never wait, and the voice must stay consistent.

Right now Reset, OnHostReset and the parameter path lock mVoiceMutex and write mVoice directly. ProcessDoubleReplacing takes the same lock for the whole block, so a busy main thread can stall rendering. I am making the voice belong to the render thread. Other threads post only atomics: the rate, a fresh-voice flag, and a changed-parameter bit mask with its values. At the start of each block, ApplyPostedToVoice applies them. A fresh voice marks every parameter changed, so the current settings come back.

The catch for tests is that a setter no longer shows up in GetVoice() until a block has run. So the test rig gets a Voice() helper that renders an empty block first. Every test that reads the voice, including this reset test, switches from Plug().GetVoice() to rig.Voice(). A concurrent test should render while the main thread hammers parameters, resets and triggers, and check that the output stays finite. The thread sanitizer build should see no race.